The UTF-8 checker walks its input one byte at a time, even through long stretches of plain ASCII, which is most real text. Validation should move faster over ASCII. Its verdicts must stay exactly the same, including when the input arrives split into arbitrary pieces.

Right now Utf8Checker::Feed loops over each byte. When need_ is zero and the byte is below 0x80, it just continues to the next one, so pure ASCII costs a branch and a state check per byte. Once it has seen an ASCII byte in the idle state, I want it to look at the next eight bytes as one word. The word is read with memcpy so alignment and aliasing don't matter. If no byte in the word has its top bit set, the loop skips all eight and tries again. The first word starts at i + 1, because the byte at i is already known to be ASCII. The bound is i + 9 <= count so the read never goes past the buffer. Any trailing bytes, or the first word containing a high bit, go back to the byte-by-byte path. That keeps the state in need_ correct across calls to Feed. This needs cstdint and cstring.

The risky spots are off-by-one errors at the word boundary and sequences that start right after a skipped run or straddle a piece boundary. The test should place a valid two-byte sequence, a lone 0xE9, a truncated three-byte sequence and a valid four-byte sequence after ASCII runs of every length from 0 to 19. It should also add ASCII after the sequence, check IsValidUtf8, and feed the text split at every possible cut, then check Complete.